The struct that describes a child process to launch is named `ChildSpec`, and callers name their variables `spec`. "Spec" is vague about what the struct holds: a program, its arguments, extra environment, bytes for stdin and a cap on captured stderr. Rename the type and its uses so a reader can tell what it is.

Today the struct holds `program`, `arguments`, `environment`, `input` and `errorHeadBytes`. `RunChild` takes it as `spec`. It spawns the program with posix_spawn, writes `input` to the child's stdin, and keeps only the head of stderr, up to `errorHeadBytes`. The callers I know of are the executable-script runner and the `run` operation in `ScriptHost::Call`. Both fill a local `spec` and pass it in. The struct really is one command with its inputs, so I'll call it `ChildCommand` and rename the parameter and locals to `command`. This is a pure rename: no field changes name and the behaviour stays the same.

The header declaration, the definition of `RunChild` and both callers all have to change together. Otherwise the build breaks. One `written == command.input.size()` condition gets longer, so I'll wrap that line. I still need to search the rest of the project for any other `ChildSpec` users, such as tests. No new test is needed. The existing tests for script runs and for `run` should compile and pass unchanged.